The settings-store test for stored numbers also asserts results for fractional values, exponent notation, comma decimals and a lone "." or "+". Those results are not a promised rule and may vary by platform or locale. The test should check only the intended parsing rules.

StoredNumbersAreAppliedByTheirOwnRules walks a table of cases. Each case has four stored strings, a current state and an expected state, written as four-character strings of 0 and 1. Most rows cover what should reliably parse: padded values, leading zeros, "+1", "-0", trailing ".", long "1.000…" forms, and values stored with a terminating zero. Two rows are different. One uses "-1", "0.5", "1.5" and "1". The other uses "1e0", "1,0", "." and "+". Their outcomes probably depend on how the underlying number conversion treats fractions, exponents and the decimal separator, not on a rule the store deliberately promises, so the test can break on a different platform or locale without any real regression.

I am dropping those two rows and not rewriting their expected strings, because any expectation I choose would still encode unspecified behaviour. The remaining rows already cover negative values ("-1" in the second case), sign handling, padding and garbage input. Nothing else in the loop needs to change, and the other cases keep their current and expected strings. Whether a value like "0.5" should be rejected or accepted can be pinned down later, once that rule is actually decided.